The silence guard decides whether the station is in automatic or manual mode by comparing the text on the auto/manual button with "AUTOMATIC". If that label is ever reworded or translated, silences stop holding sources and trials stop, with no warning. The guard should follow the station's actual mode, whatever the button says. A timestamp the silence state records but never uses should also go.

Today `declare` records the silence and logs it. It then returns early if the source is 0, if `automaticMode` is false, or if a source is already held. Otherwise it stores `heldSource`, `declaredAt` and `nextTrialAt` and spawns a switch to source 0. `tryHeldSource` uses the same helper, alongside the `switching.taken()` and `SilenceFlag` checks. `automaticMode` compares `station.display.cmdAutoManual.caption` with a literal, so a UI label carries operating logic. I will ask the station itself through `station.automatic()`. That gives one place that knows the mode, so I won't keep a file-local helper that only reads the label a different way. I still need to confirm that `automatic()` is true in exactly the cases where the caption read "AUTOMATIC", and that it does not lag behind a mode toggle.

`declaredAt` is written in `declare` and apparently read nowhere. Removing it from `SilenceState` lets the compiler catch any reader I missed. Trial timing depends only on `nextTrialAt` and does not change. Tests should check three things. A silence in automatic mode holds the source and spawns the switch to 0. In manual mode it does neither. A due trial is skipped in manual mode. None of this should depend on the button caption text.